Asking the server for a bot in a room's lobby does nothing today: the AddBot and RemoveBot requests are read and dropped. Hosts should be able to add and remove bots in the lobby, and bots should think, move and buy upgrades during a match. When the last human leaves a room, its bots should go with it.

Right now HandleLobbyRequest falls through on AddBot and RemoveBot, so the lobby test asserts that MemberCount stays 1 and hasBots stays false. I am wiring AddBot(slot, request.argument == 1) and RemoveBot(slot, request.argument) into the dispatcher. Step 7 of SimulateTick gets real work under hasBots: a pooled bot job per active slot, then MarkVisitedNodes for rooms that hold bots, then ServeBotRoutes. Path searches share one scratch per map, so route serving stays on the tick thread and does not go to the pool. StartMatch gives each bot a fresh BotBrain but keeps its seed, and it resets the room's roaming state. EconomyStep calls AutoPurchase for bots before SendEconomy.

The test should pin down the lobby side. In the test, started is reset to 0 before the AddBot request. Adding a bot must then raise the member count to 2 and set hasBots. When the host, the only human, leaves, the room must be freed. hasBots must also drop back to false, which probably depends on leave handling removing the room's bots and calling RefreshHasBots. That still needs checking.